Building the recent-file and other history pop-ups is slow today, because every file's icon is loaded whenever the lists are rebuilt: at start-up and after every open and save. Each entry should still show its file's own icon, but the icons should be read only when the user actually opens the pop-up, so that opening and saving stay quick.

Right now the dialog widget's FillHistoryMenus builds a RecentFileIcon for every history entry and hands the finished QIcons to FillHistoryMenu, which puts icons[n] on each action. That work runs on every refill, even when nobody ever opens the menu. So I'm changing the declaration in this header to take the file paths, iconFiles, in place of icons, and I'm rewriting its comment to say the icon appears once the pop-up opens. FillHistoryMenu stores the paths on the QMenu as a property. It hooks aboutToShow only once, guarded by a second property, so that refills don't stack up duplicate connections. The icons themselves get resolved at show time. I'm attaching this to the menu itself rather than caching QIcons, because that keeps the load lazy and per-menu.

There are a few edge cases. The empty-list "none" entry is disabled, so the show-time pass gives it no icon. An index beyond the end of the file list also gets an empty icon. A refill now clears the icons, and they are recomputed when the menu next opens. The caller in the dialog widget has to pass the raw paths and no longer needs the RecentFileIcon include. The existing test has to emit aboutToShow on the action's menu before it checks the icons. That test should confirm that a coloured file gets its icon after the menu is shown and that an uncoloured one stays null.